Several test programs build their own copies of the same fixtures. Two of them assemble a "heavy" report model by hand: one page filled with kMaximoObjetos polar diagrams, 300 by 300 each. Two also carry a private helper that writes a PNG made only of a header. These copies have already drifted: one PNG variant writes an empty IDAT chunk and the other does not. I want each fixture defined once and shared, so the tests that rely on an oversized model or a truncated image all exercise the same thing, and a future change to either fixture happens in one place.

In this bench test, the check of the report deadline (MV_PRAZO_RELATORIO_MS set to 300) builds a TModeloRelatorio inline. It adds one NovaPagina and appends kMaximoObjetos copies of a 300×300 DiagramaPolar object, then saves the model as Pesado.fr3 in the bench's model folder. The command-line export test builds the very same model before saving pesado.fr3. Both then depend on that model being heavy enough to hit limits, and that is easy to break silently if one copy is edited and the other is not. I'll move the construction into a small shared test header that returns the model by value. Each caller then becomes a single SalvaModelo call, and the path and what follows stay as they are. A value-returning function fits better than a fixture class, because callers only need the data to pass straight to SalvaModelo.

The anonymous-namespace PngSoCabecalho here writes the signature, an IHDR with a hand-rolled CRC, and IEND. The PDF test's member version also writes an empty IDAT. I'm removing both local copies. Any remaining use of the helper in this file has to resolve to a single shared definition, probably through the test files header already included here, and I still need to confirm where it lives. The IDAT difference matters. A decoder may report "no image data" and "truncated image data" differently, so I must check that whichever variant is shared still produces the failure each caller asserts.

The same tidying applies elsewhere: the two help tests in the application suite create and delete an empty "Ajuda MV330.pdf" by hand, and that moves into one small RAII helper. For checks, the deadline test should still list Pesado.fr3 and show its warning in lblAvisos. The export test's expected exit code and output lines for pesado.fr3 should stay unchanged, which confirms the shared model is equivalent to the inline ones.